On the demo city's town maps, every stop is drawn with the bus stop icon, whatever kind of stop it is. Tram stops and metro stations look exactly like bus stops. Each kind of stop should have its own picture: bus stops keep stop_a.tga, tram stops get stop_t.tga, and metro stations get stop_selected_m-1.tga. That way a viewer can tell trams and buses apart on the map. A test should enforce this.

Today TownMap builds a single icon layer of kind 3 with texture "stop_a.tga". It puts every stop whose cityId matches the town into that layer, so the stop's type is never used. A mapfile layer has one texture for all its objects. So the way to get a different picture per kind is one layer per stop type. I'll loop over pairs of stop kind and picture (kBusStop, kTramStop, kMetroStation). Each pass builds the same layer settings as now: 12×12 icons, radius objects, and the same level styles. It keeps only the stops of that type. The object ids and boxes are built exactly as before. One side effect is that a town with no trams still gets an empty tram layer. That should be harmless, but whatever reads or counts kind-3 layers probably needs a look.

The test goes in the democity network tests and needs mapcity.h for BuildMapSet. It walks every map and every kind-3 layer, recording each object's id against the layer texture. Then, for each stop in City(), it strips the braces from the goid, checks that the stop is present, and checks that its picture matches the one expected for its type. Looking a stop up with expected.at(s.type) also fails the test if some stop type has no picture. I'll also require at least two distinct kinds among the stops, so the test can't pass trivially on a city with only buses.